Retrieving mail over a secured connection is far slower than over a plain one (about twice as slow under Wine). Each decrypted record is split into chunks, and the session reports progress to the host once per chunk. Secured retrievals should post progress once per record, not once per chunk, so that they run at comparable speed.

Today tlsReceived decrypts a record and cuts the plaintext into ReplyBuffer::kCapacity-sized chunks, because the session reads chunks of the size it reads from a socket. For each chunk it pushes onto plain_ and immediately calls toSession with TERN_STREAM_DATA. When the session handles that event it sees nothing else waiting, so it reports progress, and every report is a post the host must take. One large record therefore turns into many posts. My fix is to queue every chunk in plain_ first and only then announce them, one at a time, with each size taken as min(chunk, remaining). The second loop still stops once tls_ is gone. I also have hasPendingEvents count a non-empty plain_, so the session can tell more data is waiting and leaves the progress report to the last chunk.

I could instead throttle progress inside the session, but the session already defers its report while events are pending. Making the queued plaintext count as pending fits that existing rule. The POP3 test over TLS should pin this down. With a long body it should count TERN_POP3_PROGRESS events and expect fewer than half the body's kilobytes.